Constants in the inventory header still use SHOUTY_CASE (INVENTORY_KIND, INVENTORY_SCHEMA_VERSION, MAX_INVENTORY_BYTES), while the rest of the bundle code is moving to the k-prefixed constant style. Bring them in line everywhere they are used. Also, the header comment on the inventory reader lists only one "too large" message, but the reader can produce two. Document both, and say when each one appears.

The inventory header defines three constants in the old all-caps style. The reader uses them for the size check, the bounded prefix read, the kind comparison and the schema-version comparison. The benchmark uses the byte limit to cap the generated file. The bundle manifest header is being renamed to the k-prefixed form in the same sweep, so this header should follow. I will rename rather than add aliases. Aliases would leave two spellings alive, and the users I know of are the reader and the bench, which I update together. Any other users need a grep to confirm.

While I'm in the comment on the reader, it lists only "{path} is too large to be an inventory ({n} bytes)". The reader actually has two paths. The first comes from stat, when st_size is greater than the limit. The second comes after read_file_prefix reads up to the limit plus one byte and gets more bytes than the limit. That covers a FIFO, a device or a file that grew while it was read, and the message then says "more than {max} bytes". The comment should list both messages and say what triggers each. The values and the checks stay the same. Tests should still pin both messages: one with an oversized regular file, and one with a FIFO or similar stream that is fed more than the limit.